Capture output currently writes a library placement line even when the library's recorded path is not absolute. A path found through the loader's search or the working directory names no single location, so that line misleads, and an empty path can break the function outright. Only absolute paths should produce a placement line; otherwise there should be none. Separately, the FC4-type hex formatting is copied in more than one tool. It should come from one shared place so every tool prints these fields identically.

`LibraryPlacementLine` currently takes `reading.path.substr(reading.path.find_first_not_of('/'))` without checking the path first. A relative path such as a bare library name comes out unchanged and gets reported as a placement, even though the loader's search or the working directory decides where it really lives. An empty path is worse: `find_first_not_of` returns npos, and `substr` with npos on an empty string throws. I'm adding a guard at the top. If the path is empty or does not start with '/', the function returns an empty string, and I'll leave a short comment explaining why such a path names no one place. Callers probably already treat an empty line as "nothing to write", but I still need to check each one.

The second part is a cleanup. This file has its own `Fc4Types` helper that writes each byte of `HBA_FC4TYPES::bits` as two lower-case hex digits, and the port-printing tool has an identical copy. I'm moving that logic into the hba attribute-text module as `Fc4TypesText`, declared next to `WwnText` and documented as 64 lower-case hex digits, first byte first. Both callers then use it. I'm reusing the existing text module rather than making a new header, because the WWN and speed formatters already live there. The `IsZero` check on the FC4 types stays local, since only the capture writer skips all-zero fields.

For tests: an absolute path should still give the path without its leading slashes, with the "without HBA_RegisterLibrary" suffix when it applies. Relative and empty paths should give an empty string. `Fc4TypesText` should produce the same 64-digit string the old helpers did.